On high-resolution screens the preview surface looks soft. The centre line, the level line and the blue outline come out blurred or stair-stepped, while the rest of the window is sharp. The preview should be drawn at the screen's real resolution so thin lines stay crisp. It should keep that sharpness when the window moves to a screen with different scaling, and still survive being covered and uncovered. The image that callers and tests read back should match what is actually on screen. The preview is meant to show fine outline detail, and a blurry rendering hides it.

Right now `image_` is built once in the constructor at a fixed `LARGEUR` by `HAUTEUR` in `Format_RGB32`. `effacer` fills it with `FOND`, and `ligne` draws a thin pen into it. `dessiner` clears the surface, draws the two black lines through `ligne`, then draws the blue polyline with its own painter. `paintEvent` blits the image at the top-left of `contentsRect()`. On a screen with a device pixel ratio above one, Qt stretches that logical-size bitmap, so every hairline is scaled up and smeared. The drawing is only stored as pixels, so nothing is left to redraw it at a finer resolution.

My fix is to keep the data rather than only the pixels. I'll hold the last `Apercu` in an optional member and render from it into an image sized `QSize(LARGEUR, HAUTEUR)` times the ratio, with `setDevicePixelRatio` set on it. A painter on such an image works in logical coordinates, so `en_pixels` stays as it is, and `drawImage` at the logical top-left shows it at logical size. I could paint straight onto the widget in `paintEvent` instead. But `image()` is the way to read back what was drawn, probably from tests, so I keep a cached image and rebuild it only when its ratio differs from `devicePixelRatioF()`. That check runs on each paint, which covers moves between screens without hooking screen-change events.

The incremental `effacer` and `ligne` calls cannot be replayed at a new resolution, so they go away and all drawing comes from the stored `Apercu`. Any other callers of them need a look. `image()` loses its `const` because it may re-render, so any caller holding a const `SurfaceDessin` needs checking too. In the constructor the widget's ratio is not settled yet, so I render at 1.0 there. Until `dessiner` has been called, the optional is empty and the surface is just filled with `FOND`, which matches the old blank start. `dessiner` renders at once and calls `update()`.

A test should check a few things. After `dessiner`, `image().devicePixelRatio()` equals the widget's `devicePixelRatioF()`, and the pixel size is the logical size times that ratio. A fresh surface is uniformly `FOND`. Pixels on the centre line are black and pixels on the outline are blue. A second `dessiner` with a different outline leaves no trace of the first.